The zlib inflate code, its matching parallel deflate code and the related test helpers do not follow the project's formatting style. Brace initializers lack a space before the braces. Long expressions overrun the column limit or break in the wrong place. Chained arg calls and continuation operators are aligned inconsistently. Running the project's formatter over these files produces a large diff, which adds noise to every later review and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the inflate file writes `z_stream stream_{}` with no space before the braces. It aligns the continuation lines in `IsZlibHeader` and in the computation of the stored checksum trailer by hand. It also packs the chained `.arg(...)` calls onto the closing line of two multi-line `QStringLiteral` messages. The deflate side has the same kinds of problems: conditionals and initializers that run past the column limit, and a `maxInFlight` line with a trailing comment that pushes it over. None of this is wrong in behaviour. It simply disagrees with what the formatter wants, so anyone who runs it on these files gets unrelated hunks.

I will apply the formatter's output and not hand-tune the code. Reflowing by hand would drift again the next time someone formats the file. Where an initializer is too long, the break now goes before the `=`, and a ternary stays on one line. Binary-operator continuations get indented under the expression, and each chained `.arg` sits on its own line. The two failure messages keep their exact text, because only the position of the `.arg` calls moves, not the string literals. The `% 31` header check and the big-endian assembly of the trailer keep the same operators and operands.

Since this is a whitespace-only change, there are no edge cases in logic to handle. The existing inflate and deflate tests, including the round trip through `ZlibUncompress`, should pass unchanged. The useful check is that a fresh formatter run over these files produces no diff. Other files in the project probably need the same pass, and that still needs a look.